In cParticlePool::WriteQuad, the note that the particle field is drawn flat sits inside the vertex-copy loop. That is far from the corner array it really explains. Nothing documents the order of the four corners either, and that order has to match the batch's quad layout. The comment should sit next to the corners and state that order. Output must not change.

WriteQuad builds four corners from the particle position and the scaled m_Right and m_Up vectors. It pairs them with fixed kU/kV texture coordinates and copies x, y, colour and UV into m_Vertices at the slot for m_QuadCount. The order is left-bottom, right-bottom, left-top, right-top. The UV tables assume that order, and it has to match the order the batch expects for a quad, yet nothing says so. The only comment is inside the loop body and talks about dropping depth, which is really a property of how the corners are used.

I'll move the explanation to the corner array. It will name the quad order and note in the same place that depth is ignored. With the loop body reduced to one assignment, the loop fits on a single line, and I'll rename its counter to k. The corner maths, UVs, colour blend and m_QuadCount increment stay exactly as they are. Existing rendering tests should keep passing unchanged. If one pins the vertex order of a single particle against kU/kV, that would lock the documented layout in place.